The test host program can crash, hang or wait on request, but it has no way to report the current monotonic clock. Tests that need to relate the host's timeline to events elsewhere, such as timestamps in crash reports, need a command that prints the host's monotonic time in nanoseconds.

Today `run` dispatches on a verb. It can fault threads, leave a thread stuck holding a lock, or print "waiting" and pause, but no verb reports time. A test that wants to check how time values recorded elsewhere line up with the host has nothing to anchor against. I add a `stamp` verb that reads `CLOCK_MONOTONIC` and prints "stamp " followed by seconds times 1000000000 plus nanoseconds, then a newline. I go through the existing `put` helper rather than printf, keeping with how the rest of the verbs write output. That assumes `put` has a `long` overload, which I still need to check. I use monotonic rather than realtime because it does not jump with clock changes and is probably what the logged timestamps use.

A 64-bit `long` holds the nanosecond value without trouble. On a 32-bit long it would overflow, which I should keep in mind. The usage text gains a line for the verb. A test should run `stamp`, parse the number, and check that it is positive and falls between monotonic readings taken by the test before and after. If the verbs can be chained, it can also check that two stamps never go backwards.